The kernel header offers six-vector helpers (a 6 x 6 column-major matrix times a batch of vectors, a norm and a largest magnitude split into translation and rotation parts) but nothing of the same kind for the plane. A two-dimensional group solution and its cap code need three-component equivalents: transform cap displacements and forces with a 3 x 3 matrix, possibly in place, and measure the two translations separately from the one rotation. Provide these.

Today the header declares MATV6 for batches of six-vectors under a 6 x 6 column-major T, plus VNORM6 and VMAXA6, which report D over V(1..3) and R over V(4..6). In the plane a cap vector is (vertical, horizontal, rotation). The planar cap code needs to carry a displacement to a member's head and a force back to the origin with 3 x 3 row transforms. The planar iteration probably needs translation and rotation measures for its closure checks. Padding to six and reusing the 6 x 6 versions would be clumsy. It would also mix the rotation into the translation part, because VNORM6 and VMAXA6 split at index 3 and not index 2.

I will declare MATV3B(Y, T, X, N) with N three-vectors. I document that each vector is read in full before its product is stored, so Y may alias X. That lets callers transform in place, which MATV6 does not promise. VNORM3 and VMAXA3 take D from V(1..2) and R from V(3). Tests should cover MATV3B with Y equal to X, an identity T and a rotation T, N of one and of several, the D/R split on vectors that are all translation and all rotation, and probably N below 1 doing nothing, as MATV6 does.